In the keyboard journey tests, two refusal cases, `refusalKeepsTheSelection` and `repairOfRefusedServerIsRefused`, each contain an identical inline block. It watches for the next modal, checks that it is a message box, records the box's text and dismisses it with Enter. Having this copied in two places makes the tests harder to read, and the copies can drift apart when one is edited. I want the "capture the message and close it" step written once and shared by both tests. The tests must keep checking the same things as they do now.

Today both refusal tests build a `ModalKeys` object from a lambda that captures everything by reference. The lambda casts the modal to `QMessageBox`, returns false if the cast fails, and otherwise stores `box->text()` into a local `QString`, presses Return and returns true. Each test then waits on `closeBox.done()` with `kStepLimitMs` and compares the captured text with the event-only refusal message. The only difference between the two copies is where they sit: one before the Return press that opens the box, the other after the repair dialog has closed.

I'll move this into a helper in the anonymous namespace that takes the `QString&` destination and returns the watcher. `ModalKeys` is presumably a QObject-like watcher that shouldn't be copied or moved, since it is built in place in both tests. So I'll return a `std::unique_ptr<ModalKeys>` instead of a value, which also keeps its address stable. The lambda now captures only `text` by reference, not `[&]`, so nothing dangles from the helper's frame. The caller owns `text` and the watcher together, and the watcher is destroyed first or at the same scope, so the reference stays valid. Call sites become `closeBox->done()`. Ordering matters. In `refusalKeepsTheSelection` the helper has to be called before the Return press, so the watcher already exists when the box appears. In the repair test it is created after the dialog has closed but before the access-check answer arrives. I'm not changing that order.

I'm not adding a new test. The existing assertions stay as they are: the message text, the "Доступ запрещён" status, and the return to `ServerListIndex`. Together they confirm that the refactor behaves the same, so both tests just need to pass unchanged.